Reading a FLAC file means every decoded frame gets interleaved into the reader's own frame buffer and then copied again into the block the caller asked for. That happens even when the caller's block has plenty of room for the whole frame. For large reads, which is how the scan and decode paths usually pull samples, this extra copy of every sample is pure overhead. Reads should put whole frames straight into the caller's block when they fit. Delivered samples, error flags and end-of-stream handling must stay exactly as they are for any read size.

Right now flac_reader_read loops. It hands over whatever is still buffered, then calls stream_decoder_process_single, and the on_frame callback interleaves the two channels into reader.frame_buffer. It grows that buffer when 2 * blocksize exceeds buffer_capacity, range-checks the samples, and sets buffered_frames and resets taken_frames. The next pass of the loop copies out of the buffer. So every sample is written twice, once in on_frame and once into the caller's array, even when max_frames easily covers the frame.

The callback already writes through a plain output pointer, so the cheapest fix is to let it aim that pointer at the caller's memory. Before each process_single call I record a target of samples + 2 * delivered, plus the room left (max_frames - delivered), and zero a counter. In on_frame, a frame whose blocksize fits that room goes straight to the target. That skips the realloc check, leaves buffered_frames and taken_frames alone, and records only the frame count. After the call I clear the target, so a stray callback outside a read cannot write into stale memory, and I add the counted frames to delivered. A frame that does not fit takes the old path and waits in frame_buffer for the next pass, so partial delivery still works. I avoid splitting a frame between caller memory and the buffer because it would complicate the range check and the bookkeeping for little gain.

One edge case is the range check failing after samples have already been written into the caller's block. The error flag is set and the callback aborts, and the garbage beyond delivered is never counted, so it should not matter, though the callers' handling of error reads probably deserves a look. The FlacReader struct needs three new fields, and zero-initialisation gives a null target. The test should run both a 1000-frame request, below flac's 4608-frame blocks, and a 10000-frame one. The larger one takes whole frames directly and leaves a remainder in the buffer. For every case the output must still equal the encoded samples and the error flags must not change.